The multitouch client manager limits how many applications a peer can register, but it places no limit on the number of clients. A peer that stays inside the application bound can still file as many clients as it wants across the various registries. Every client adds work to each frame of its device, so the driver's cost per frame can grow without limit.

The wanted behaviour is a bound on clients in total, counted across all applications and registries. A new client past that bound should be refused with ORVSTATUS_RESOURCE_FULL, with no port made for it and no assertion raised. A client that is already registered must still be accepted again, including when its application moves to another port. Once a client has been removed, a new one must fit again.

At present AddClient refuses a client of one application more than kMaxApplications. It also refuses one whose port could not be made, or one of a kind no list takes. Apart from those cases it files anything. The registries are spread out: per-application maps for the finger, blob and raw consumers and for pass-through clients, plus flat lists for the greedy, finger, blob and raw observers. No count covers all of them. The application bound therefore says nothing about how many clients one application has, and frame delivery walks every one of them.

I want a bound of its own, kMaxClients = 256, checked in AddClient. The check goes after the kind check and before the port handling. That order matters because a refused client must not leave behind a port it caused to be made, which is the same reasoning the existing comment gives for the kind check. The check needs two things. The first is whether this exact client is registered already, because re-registering succeeds and at most moves the application's port, so it must stay allowed at the bound. The second is the total count. I'll add ClientRegisteredLocked, which uses Classify to pick the one registry and ListContainsClient to look inside it. I'll also add ClientCountLocked, which sums all the maps and lists. Both run under the client lock. A running counter would be cheaper, but it would have to be kept right on every add, remove and drop path. Summing at add time costs little next to frame delivery.

The header comment on the registries needs a mention of the new refusal. The randomized expectation model also needs the rule: when the status is still success, the client is not already held, and the count is at or above kMaxClients, the expected result is RESOURCE_FULL. This must sit next to the existing application rule so the fuzz oracle agrees with the manager.

The unit test should fill to the bound using a few applications and every kind of registry. It should then check that one more refusal happens per kind, and also for a brand-new application. After the refusals the count must be unchanged and no port made. Then it should check that a re-registration succeeds, that a port move succeeds, and that after a destroy the new client is taken, with no assertions at any point. A two-process test should cover the same bound through a real peer. It should confirm that every registered client still gets the frame.